When `krcan --serverfiles` runs on Linux, the message saying that listing server files is not wired up goes to standard output. It gets mixed in with normal output such as the version line. The error should go to stderr, and the version line should stay alone on stdout. That way scripts reading stdout see only real output.

Today the Online.ServerFilesFailsTheRun test expects the "Listing the server files is not wired up on the Linux build." line on r.out, ahead of the "krcan <name> (build <n>)" line. So the refusal is printed to stdout as if it were ordinary output. The run still exits 1. This seems to be part of a wider move of error and refusal text onto stderr. The terminal tests now look for messages like "no device node id selected" and the NUL-byte refusal in r.err instead of r.out.

I'm pinning the split exactly rather than with a find(). r.err must equal just the refusal line. r.out must equal just the version line. The exit code must stay 1. The r.out check shows the --version output still comes out after the failed option. The two exact checks also show nothing else leaks onto either stream. The code path that prints this message probably needs a look so that it writes to stderr.